When the generator's output file name is a symbolic link, finishing the file writes the new content into whatever the link points to. That can overwrite a file in another folder that this program does not own. The link should be replaced by the new file and its target left untouched. A failed write must still leave the old file as it was, with no leftover temporary file beside it.

Today TGeneratorFile::FinalizarArquivo builds the bytes itself, converting each line with Nutilarquivo::ParaWindows1252 and ending it with "\r\n". It writes them through a QSaveFile at the joined path. QSaveFile does give the "old file survives a failed write" behaviour, but as I understand it, it follows a symbolic link at the target and saves over the file the link names. So the link's target gets rewritten, wherever it lives. I'd rather not add my own link checks around QSaveFile. Nutilarquivo already offers writing the content to a new temporary file beside the destination (GravarConteudoTemporario) and renaming it into place (RenomearArquivo). A rename replaces the link entry itself and never writes through it. The helper probably applies the same Windows‑1252 and CRLF conversion given these arguments, but I need to confirm that and check what the false and empty-string parameters mean. The QSaveFile include can then go.

The test should link integracao.txt to a file in another temporary directory and generate into it. It should then check that the name is no longer a link, that its content is the padded line plus CRLF, and that the target is byte-identical. Next, lower RLIMIT_FSIZE with SIGXFSZ ignored so the write fails. The error should start with "Não foi possível gravar o arquivo <path>: ", the previous content should be intact, and the folder should hold only integracao.txt. That last check relies on the helper removing its temporary file on failure.